Rendering to standard output does not work today. If the output path is /dev/stdout, the report lines and anything the plug-in prints end up inside the WAV data. With --quiet the audio goes to /dev/null instead. A report that cannot be written, because of a full disk or a closed pipe, still lets the host exit as if it had succeeded. Very long renders can also overflow the request counters shown in the report. What is wanted: render to standard output cleanly, with the report on standard error. A failed report write should be an error, and the counts should be correct.

Today `--quiet` duplicates descriptor 1 for the report and points descriptor 1 at /dev/null, so the plug-in's chatter is discarded. The WAV writer then opens `outPath` by name. If that name is /dev/stdout, it reaches whatever descriptor 1 is at that moment. Without `--quiet`, the audio, the plug-in's printf output and the "wrote …" report all share one stream. With `--quiet`, the audio is written into /dev/null. Neither case gives a usable file. The report is flushed with `fflush`, but the result is never checked, so a full disk or a closed pipe passes silently.

I want to detect that the output is standard output by identity, not by spelling. Comparing `st_dev` and `st_ino` of `stat(outPath)` with `fstat(STDOUT_FILENO)` also catches a link to /dev/stdout, or the very file that stdout was redirected to. When it matches, or when `--quiet` is given, I take a private copy of descriptor 1 with `F_DUPFD_CLOEXEC` at 3 or above, so the plug-in's child processes do not inherit it. I then point descriptor 1 somewhere else: to /dev/null under `--quiet`, otherwise to a copy of standard error, so the plug-in's lines still appear on screen. If any of these calls fail, I stop with a message rather than carry on half-redirected. The writer then opens /dev/fd/N for the saved descriptor, and the report goes to stderr. The WAV writer refuses pipes and sockets, because the header is finished after the audio, so this only helps when stdout is a seekable file or device. That limit is acceptable.

Because the writer now sees /dev/fd/N, its error messages would name that path. A small `fail` helper rewrites every occurrence of `openPath` in the error text back to `outPath`, so the user sees the name they typed.

For the report, I move the final flush into `main` and run it after `run` returns. By then the plug-in is unloaded, and when the report is stdout, anything the plug-in printed while closing is flushed too. `finishReport` checks both `fflush` and `ferror`, then closes the stream unless it is stderr, since some file systems only report a failed write on close. There is one exception: if stdout was closed beforehand (`>&-`) and the flush succeeded, an `EBADF` from `fclose` is not a fault. I keep the most meaningful errno for the message. A report failure raises the exit status to at least 1 without hiding a worse status. The per-command `fflush` calls then go away, so `info` simply returns.

Other pieces move with this. The `HostState` counters become `std::int64_t`, because a long render at a small block size can ask for the time more than 2^31 times. Their format strings switch to `%lld` with casts, and `result.blocks` gets the same treatment. The plain `SIGXFSZ` ignore is replaced by `OutputFile::handleSignals("vsthost")`. That keeps a file-size limit reported as an error, and probably leaves the output as it was when the render is interrupted.

Tests should cover these cases:
- Rendering with output /dev/stdout, redirected to a file, yields a valid WAV with no text in it, and the report appears on stderr.
- The same with `--quiet` still produces the audio.
- A render to a path that fails to open reports the user's path, not /dev/fd/N.
- `info` with stdout on /dev/full exits non-zero with "cannot write the report".
- `info` with stdout closed exits non-zero with "cannot write the report", since it prints lines that cannot be flushed.